Negative figures can be typed into the times, quantities and rates of the OEE window (set-up time "-30", counted quantity "-1"), and the window takes them over. Such values mean nothing here and can drive the evaluation into a division by zero. Any entry that is not a whole number from 0 to 2147483647 should be refused, and the field should get back its last accepted text, as already happens for text like "xyz". Today a refused entry just silently reverts. The user should be told why at the field itself, with no blocking message box, and be able to keep tabbing on.

Today `TForm1::EingabeAbgeschlossen` only asks `TryStrToInt` whether the text parses as a 32-bit integer. Anything that parses is taken over through `EingabenUebernehmen` and remembered in `AlterText`. Anything else is reset to `AlterText` without a word. So "-30" in set-up time lands in `Ruestzeit` as −30.0, and the current tests even pin that down in `minusDreissig` and `minusUnterSchwedisch`. The gap is simply that there is no range check. Set-up and disruption times, quantities and cycle rates are never negative, but the field treats them like any signed number.

The fix belongs where the entry is judged. I add `Wert >= 0` to the condition, so a negative number takes the same path as unparsable text. I could instead guard inside the calculation, but then the field would keep showing a value the evaluation silently ignores, and the refusal would come far from its cause. For the explanation I do not want a `TMessageBox`. The tests collect every message box in `Meldungen` and expect none for a refused entry. A modal box in the middle of tabbing through fields is also annoying. Instead, a small hint shown next to the field, "Bitte eine ganze Zahl von 0 bis 2147483647 eingeben.", tells the user the allowed range while the focus moves on. The same text fits every refusal, whether the entry is letters, empty or below zero.

Edge cases need care. The bounds themselves must pass: 0 and 2147483647 are ordinary entries, and no hint may be visible afterwards. The smallest int32, -2147483648, parses fine and must now be refused purely by the sign. Under Swedish settings a minus may arrive as U+2212 from an input method, or as a plain '-'. Whether `TryStrToInt` parses U+2212 or not, the entry ends up refused, and the field has to read "200" again after both attempts. The next valid entry, 150 for disruption time, must still go through without any message box.

One test depends on the old behaviour. `matheFehler` reached its division by zero by typing negative values into the fields, which is now impossible. I will set the figures directly on the `TOEE` object instead: `Ruestzeit` 900 with `Stoerzeit` −100, or `AusschussVorSensor` −25040 with both cycle rates 0. Then I trigger the button with `click()` from code. That way the focus stays where it is, and no field finishing its entry overwrites the planted values. Afterwards, finishing one ordinary entry takes all of the window's entries over again. A following calculation should then produce no further message and leave the start texts in place.

In `ungueltigeEingabe` I extend the data with "-30" for set-up time, "-1" for counted quantity and the smallest int32 for the standard rate. The test should then pin down several things. A hint is visible on the window, and its text is exactly the range sentence. It belongs to the field that was edited, and that field no longer has the focus. The texts and the calculation's inputs must stay as they were before, and `Meldungen` must stay empty.

`minusDreissig` turns into `grenzenWerdenUebernommen` to cover 0 and 2147483647. `minusUnterSchwedisch` flips to expecting both minus forms refused. The test file also needs the header for the hint type, so it can ask which hint is currently shown.